The RabbitMQ and Elasticsearch probes need to read counts out of their management APIs' JSON. Today there is no reliable way to get a non-negative count that could be past the signed 64-bit range, or that comes back as a floating-point number. A member that is missing or null should read as zero, and a member of the wrong kind should be reported as an error rather than read as some number.

The helpers we have, json_get_long_by_path and json_column_sum, give back signed 64-bit values. json_get_long_by_path has no error signal I can rely on, so a text or an object cannot be told apart from a real count. The new probes read figures such as message totals and shard counts, which are never negative. A server may also print them as doubles. So I want a reader keyed by member name that returns a bool and writes a uint64_t. I set the output to 0 first so it holds a defined value on every path. Lookup goes through nx_json_get, and I'm inferring that it yields a null-typed node when the key is absent, so "missing" and "null" can share one case.

For integers, I reject anything negative. For doubles, I accept a value that is at least 0 and strictly below 2^64, written as 1.8446744073709552e19. The check is negated as a whole, so a NaN fails as well. Every other type is refused. Tests should cover:
- a missing key and a null value both give true and 0;
- a negative integer gives false;
- a string gives false;
- an object gives false;
- a double of 2^64 gives false, while a smaller one gives its value truncated.